Hacks written for xscreensaver receive the X toolkit's single-dash "-window-id ID" (or "-window-id=ID"), but velorin only understands "--window-id", so such a host cannot embed it. Separately, when Qt's platform plugin isn't installed, velorin blames the display instead of saying which Debian package is missing. Both should work and read clearly.

Today chooseLaunch matches only "--window-id", either as its own argument or with "=ID". Anything else, including "-window-id", goes into the remaining arguments, so the host's window id is lost. I'll match both spellings against one small table. The "needs a window id" error should name whichever spelling was used, and the header comment and usage text should list the toolkit form. Tests should cover "-window-id 0x10", "-window-id=12" after -root, and a bare "-window-id", which must be an error.

For the plugin case, the held Qt messages already pass through the display-failure reporting path. I'll declare platformPluginPackage in this header to map Qt's "Could not find the Qt platform plugin \"NAME\"" message to a package. Any name starting with wayland, such as wayland-egl, maps to qt6-wayland. xcb and the other base plugins map to qt6-qpa-plugins. An unknown plugin name, or any other message, gives an empty result, and then the old display messages still apply. Data-driven tests should check each of these cases.